From the command line, vellora can only report totals, the first level, the N largest entries, or an ncdu export. Two questions have no scripted answer. What kinds of files take the space, by extension? How old and how large are the files? A user may also want to see only the largest entries whose names match a word or a wildcard, ignoring case. I want CLI reports for file kinds and for file ages and sizes, in a form that scripts can read, and a name filter on the top listing. Each needs help text that explains it, and each must be refused with a clear message where it makes no sense, such as with --compare.

Argument parsing today accepts four formats through CLI::IsMember, maps the string onto OutputFormat with a chained conditional, and rejects one bad pairing: --compare with ncdu. That rejection prints its own error text plus the usage lines and returns 2. RunOptions is built from compare, save, count_links and keep. The help epilog in kFormatValues describes each format on one line.

I'm adding two formats, types and ages. Both get a line in the format list, and the epilog gets a paragraph spelling out their tab-separated columns. Without that, a script author can't know what a types line holds: category, extension without the dot (empty when there is none), files and bytes, largest first. The same goes for ages: year lines, plus future and undated lines when such files exist, then size buckets in powers of two, then the 50, 90 and 99 percentiles. Both reports count apparent sizes, and I say so there. The enum gains types = 4 and ages = 5. The report side can use the kind-report code that already groups files by category and extension. The announce line has to move to stderr for these formats, just as it does for json and ncdu, so that stdout holds only the data.

The name filter applies only to the top listing, so I'm making --find imply --format top rather than adding another format. If the user explicitly asks for some other format, that contradicts --find and should be an error, not a silent override. Plain app.count("--format") would tell me the user typed it too, because default_str only sets the default that help shows. I keep a pointer to the option instead and check format_option->count() != 0. When the flag is absent, --find switches the format to top. An empty pattern is rejected, since it would match everything and is almost surely a mistake.

Now there are several usage errors. I'll fold the repeated cerr block into a small usage_error lambda that prints the message and the usage and returns 2. The ncdu check keeps its meaning and its exact text. I add two more: --compare is refused with types or ages, since the comparison report only exists for summary, json and top. --compare is also refused together with --find, because a filtered list of one scan isn't a change report. The --find checks run before the --compare ones. That way, --find with an explicit non-top format reports the --find conflict first, and --find plus --compare, which ends up in top format, is caught by the last check. The chained format conditional also gets its two new branches, with summary still the fallback.

Beyond this file, RunOptions needs an optional find field, which I pass as the fifth member. top_report takes an optional pattern, defaulted so other callers keep working. print_report and report thread the pattern through. The match rule, substring or whole-name wildcard with case ignored, lives in the name search code, and the help text must describe it the same way.

Tests should check that the help mentions both new formats and --find PATTERN, and that the option text lists all six formats. They should also cover the rejections, each with status 2 and its message: --find with --format json, --find with an empty pattern, --compare with types and with ages, and --compare with --find. Finally, --find alone should yield top output, and --find with an explicit --format top should be accepted.